Options > Picture for This Section... gives no sign of whether the page being shown already has a picture. Only Remove Picture hints at it, by being enabled or not. The item should show a check mark while the shown page's slot has a picture and none while it has none. The mark must stay right after choosing, cancelling, failing, removing, switching pages and restarting, so users can see at a glance which sections carry a picture.

Right now updatePictureItems keeps only Remove Picture in step with the shown page. It enables that item when the slot has a picture and disables it otherwise. Picture for This Section... is a plain item. I want it checkable, with its checked state following the same condition inside updatePictureItems, so one place decides both items. The header comment on the menu bar should say this too. While I'm there, the fitToScreen comment should cover narrow screens: the window scrolls sideways and is as tall as the client area plus the scroll bar where the screen allows.

The catch is that Qt toggles a checkable action's check on every trigger, before the handler runs. Form1::mnuPicture_Click has several early ways out: the busy pointer or a running job, a cancelled file dialog, and a file that is no picture. Any of these would leave the check flipped to a wrong state. A scope guard that calls updatePictureItems on every exit reasserts the true state without patching each return. Form1 needs to call it, probably from a derived class, so I'm moving its declaration out of the private section into the public part of the class. Making it protected could also work. Public keeps it simple and lets callers re-sync if needed.

Tests should pin down several things. The item is checkable and starts unchecked. It is checked once a picture is chosen. Triggering it again and cancelling leaves both the stored picture and the check. It is unchecked on a page without a picture and after a cancelled choice there. A new window over the same store shows it checked. After Remove it is unchecked.